When copied page objects are written out, real numbers go through the generic object printer, whose text is probably not the shortest form that reads back to the same value. Reals should be written in the shortest plain decimal that round-trips exactly, never in exponent notation, which PDF does not allow.

Today write_leaf has special handling for some leaves, such as names, which it writes as '/' plus the raw bytes. Everything else, reals included, falls through to pdf_print_obj. Reals are the case where I want exact control: the shortest digits that parse back to the same float, and no exponent form. std::to_chars with chars_format::fixed and no precision gives exactly that, and it is locale-independent. Any other formatting would need its own logic to find the shortest digits and to stop exponents from appearing.

I only take this path when pdf_to_real gives a finite value with magnitude under 1e9f. Anything outside that range, or a to_chars error, still falls back to pdf_print_obj. The 64-byte buffer should hold even very tiny values in fixed form. Whole values like 3.0 will come out as "3", so I need to check that callers accept that. Tests should cover 0.1, negatives, very tiny values with no exponent, whole numbers, and the fallback for large values.